The form window hides or glosses over several failures. If the mail client cannot be started, nothing is said, and the user never learns that the saved file is still on disk. A missing parameter file quietly gives a window with an empty form type. A failed set-up still shows a sample form title. The save dialogs open without a suggested file name, and Enter on a focused button does nothing useful. Each failure should be reported once, with its cause and the relevant path. Save dialogs should offer the form type as the file name, and Enter should press the focused button.

Today a missing parameter file still builds a manager. The test expects gLog to hold only "Create ", with an empty type, and TypFormulare() returns "". Nothing tells the user that the file could not be read. The window then acts as if a form with no type were loaded. I want to keep construction quiet and move the report to FormActivate. There it is shown once as an exception with the text "Soubor s parametry <path> nelze přečíst", and no manager is created at all, so gLog stays empty. Failing in the constructor would be the other way. I prefer activation because that is where the failed set-up is already reported once and the window goes on, and it keeps both start failures on one path.

That same failed-set-up path currently leaves "Zkouška názvu formuláře" in labNazevFormulare. That is a sample title from the designer that no real form supplied. After a failed set-up the label should be empty, so the user does not think a form loaded. The save button stays enabled, as the existing assertion on btnUlozit already expects.

The mail path is the biggest gap. The mail thread used to swallow a missing xdg-email, and its own test was named for dropping that failure. The thread now reports why the client could not take the mail, and the window has to pass that on to the user. The message has to begin with "Poštovního klienta nelze spustit: " and end with "; soubor je uložen v " plus the attachment path. The file written beside the program has to stay there with its contents intact, because the user will need to attach it by hand. The report comes from a worker thread, so the window has to route it to the GUI thread before it shows a message box. That probably means a queued call. I need to check how the window wires the callback.

The save dialogs should propose a name built from the form type plus the extension. That means "DPH.xml" for the XML dialog and "DPH.zip" for the ZIP one. This matters in the cancelled case too: the name is set before the user cancels, and cancelling must still write nothing, leave the clipboard alone and say HOTOVO as before.

For the keyboard, Return and Enter on a focused button should trigger it. The buttons probably need autoDefault, or a key handler on the form, for both keys to work the same. I will check that the disabled-button test still holds, so that a key press can never reach Uloz through a disabled button.

Tests should pin these things down. The missing-file test should assert exactly one exception, its exact text including the path, and an empty gLog. The failed set-up should leave an empty title. Each dialog's FileName should be checked. For mail, the test points PATH at an empty temporary folder and waits for the message with a generous timeout. It restores PATH before any assertion can abort, then pumps events briefly to prove the message arrives only once. It then checks the prefix, the path suffix and that the file still reads "<a/>". For Enter, the test presses Return on btnKopie and Enter on btnTisk and checks the last log entry each time. These tests need the key-press and event-wait helpers included.